When a quotation saved without its quotation date or its valid-until date is reopened (as can happen in a kept, older database), the quotation form shows the date fields' placeholder value, 1 January 2000. If the clerk saves without noticing, that placeholder is written back into the quotation. Such a quotation should instead open the way a new one does: quoted today and valid until a month from today. Saving it should store those dates. A meaningless year-2000 date on a customer quotation is misleading and is easy to overlook.

Right now the kd_FormBaogia constructor, when it loads an existing quotation, passes NGAY_BAO_GIA.get(false).toDate() and NGAY_CO_HIEU_LUC_DEN.get(false).toDate() straight to dateEditNgayBaoGia and dateEditNgayHieuLuc. If the column is NULL, toDate() gives an invalid QDate. The date edit then probably rejects it and keeps its own starting value, which is the placeholder, 1 January 2000. Saving reads the edits back, so the placeholder ends up stored in the database. Nothing fails, and no box is shown. The quotation simply carries a wrong date from then on.

The fix belongs where the stored dates are put into the edits. I'll read both dates into locals and check isValid(). An invalid quotation date falls back to QDate::currentDate(). An invalid valid-until date falls back to the quotation date edit's value plus one month. Two cases need care. If only the valid-until date is missing, it is counted from the stored quotation date, not from today. If the quotation date is stored but is older than today, the fallback still adds a month to that stored date. I could instead change the edits' starting value in the form's layout, but then an undated quotation would quietly take on whatever that value is. Putting the fallback in code states the intent directly and matches what a new quotation gets. The save path doesn't need to change, because it already stores whatever the edits show. Other forms (repair orders, the insurance-book dialog) are getting the same treatment of today instead of the placeholder. Their tests are being updated along with this, so this form should follow the same rule.

The test should insert a BANG_BAO_GIA row with only BAOGIAID and KHID, plus one detail line so the form has something to save. It should then open kd_FormBaogia on that number and check that the two date edits show today and today plus one month. It should call luuBaoGia(), expect it to succeed, and use a NoticeRecorder to check that no notice was shown. Last, it should read NGAY_BAO_GIA and NGAY_CO_HIEU_LUC_DEN back and compare them with today and today plus one month. Comparing with dates taken once at the start could fail if the test happens to run across midnight. That risk is acceptable. The test needs QDateEdit included so it can find the edits by object name.